The tab strip's scroll and close buttons give no visual feedback. Hovering over one should make it look hot, pressing it should make it look pressed, and it should only look pressed while the pointer is still over it. The strip should not light up a button when the left button was pressed somewhere else. Holding a scroll button on the real widget also has to repeat at the same pace the model already uses. Today that behaviour can only be checked with real waits. It needs a controllable time source so a test can drive it reliably.

The model already owns the press-and-repeat logic. A held button repeats every 250 ms when driven by a timer, and pressed() reports which button is down. What it does not give the painting code is a per-button visual state. A button is absent when the strip does not need it, normal otherwise, hot under the pointer, and pressed while held with the pointer over it. The widget probably decides these looks itself, or does not decide them at all. That leaves nothing to unit-test without a window. I want the model to report the state of each button (kFirst, kPrevious, kNext, kClose), with absent as 0, normal 1, hot 2 and pressed 3. The widget then only paints what it is told.

Hover needs two inputs: the hit code under the pointer and whether the left mouse button is down. If the left button is down and no strip button was pressed, nothing turns hot. That is the usual behaviour when a drag starts elsewhere. If a button was pressed, it shows as pressed only while the pointer is over it. Moving onto another button leaves both at normal rather than making the new one hot. Releasing clears the pressed button, and an absent button stays absent through all of this. The pressed and hot values sit on top of normal (3 and 2), so a button the strip does not show never reports anything but 0.

For the widget, repeating on the wall clock makes any test slow and flaky. I'll give the strip a replaceable clock that returns milliseconds, with the real monotonic time as the default. The widget's timer only polls, every 100 ms. On each tick it asks the model whether a step is due given the injected time. A tick before the 250 ms mark does nothing, and one after it scrolls once. After release, later ticks must not scroll even if the clock jumps far ahead. The timer probably needs to stop on release, or the model must ignore it, and the widget's mouse handlers must feed hover and press state to the model and repaint.

The tests should pin the state table for hover, left-down-elsewhere, pressed-and-over and pressed-but-elsewhere. On a real widget they should also check these steps. The press scrolls once at once. A tick at 200 ms does not step, and a tick at 260 ms steps once. Nothing steps after release, and the button returns to normal.